The crowd simulation keeps its model, its state and its drive modes in hidden globals that are set up through free functions. Tests and the renderer test scene cannot own a crowd of their own. The crowd should be explicit state that each caller builds, steps and hands to drawing, so that scenes are self-contained and do not leak into one another.

Today this test-scene file calls setUpCrowd() and then stepCrowd(1, -1) thirty times. That only works because the crowd, the figure model and the camera live as process-wide state somewhere else. Now stepping takes a Crowd object whose limbDriveMode and torsoDriveMode fields replace the mode arguments. The dynamics functions also take the model and a workspace explicitly, so this scene has to own its pieces. I'll keep a FigureModel, a Crowd and a Camera in an anonymous namespace. setUpTestScene builds the model, starts the crowd at ratesAtRest, sets the modes to 1 and -1, and steps thirty ticks as before. The camera placement and sprite sizing stay as they are.

Drawing probably used to read the global joint angles. So I'll add drawTestFrame, which passes this camera and crowd.jointAngles to drawFrame, and that pulls in crowd_renderer.h. Any test that drew the scene directly will probably need to call this instead, and that still needs a check. A rendering test should pin down that the frame after thirty ticks still matches the expected picture.